The probe test in CheckForesees, TheProbeAsksTheWarehouse, fails now and then under Wine on a loaded CI machine. The child query tool sometimes exits before it has written anything. When that happens the probe correctly reports that the query tool said nothing, but the test expects the canned failure text. The test should tolerate this rare case and still check the real message, so CI stops failing on noise without hiding genuine regressions.

Right now the test runs qvadcheck with --probe once. It expects exit code 2 and exactly one failure line, and that line must contain the text "[NodeInfo] 1: the warehouse did not answer the node query (probe): the query tool said: ovdwquery: canned failure 3". Under Wine on a busy machine the spawned ovdwquery child occasionally ends before its output is captured. The probe then reports "the query tool said nothing", which is accurate behaviour for the tool, but it breaks the string match. The flake is environmental, not a product bug, so I don't want to weaken what qvadcheck reports or loosen the match to accept either wording.

My plan is to run the probe at most twice. On each attempt I still require rc 2 and exactly one failure. I retry only when that failure contains "the query tool said nothing", and otherwise break out straight away. After the loop, the expected text must still be present. That keeps a persistent "said nothing" failing the test, and so are any wrong exit code, extra failures, or other wording. I hoist the expected text into a constant and add a comment explaining the retry. The checks that follow stay as they are: no "probe-" files left in tmp, and init_() returning -6. Since every attempt goes through the same probe, they now also cover a retried run.